The project file code that reads and writes parameter values, boundary memberships and time-series cell selections still walks nested per-layer, per-row vectors. The grid model no longer keeps that data in this form. Parameter values, the membership cells of each boundary type, and the time-series selection grid now sit behind their own grid objects, and membership is held apart from the boundary record. The project file code needs to read and write through that storage. The file format must stay exactly as it is, and existing projects must load and save unchanged, including older collector data.

Today the parameter block loops over `parameter.layers`, with `ParamLayerData` holding `ParamRowData`. It writes one "layer data = \r\n" header per row and then the row's numbers. Reading mirrors this: it checks each header with `LineContains("layer data")` and fills each double in place. The boundary block reaches into `record.grid`, a nested vector of `int32_t`. The time-series grid is a `std::vector<OutputParamDataLayer>` of rows of `OutputParamDataItem`. All of this expects the model to hand out raw nested vectors. The model no longer does. `ParameterData` carries a `Grid3D<double> values`. Membership for each boundary type lives in a `MembershipGrid` that is reached separately from the `BoundaryTypeData` record. The selection grid is a `SelectionGrid`.

For parameters, `Grid3D` gives `Layers()`, `Rows()` and a `Row(layer, row)` view that has `data()` and `size()`. So I can keep the writer's call to `NumbersEachFollowedBySpace` and keep filling each value by reference when reading. The loop turns into index loops over layer and row, and the header text and error messages stay the same. Surface parameters with a single layer need no special handling, because the loop is bounded by `values.Layers()`.

The record no longer owns the membership cells, so `WriteBoundaryBlock` and `ReadBoundaryBlock` each take a `MembershipGrid` next to the record. The obvious alternative is to reach the cells through the record. That no longer fits the model, and it would tie these functions to wherever the model keeps them. To write, I take `LayerValues(layer)` once per layer and index it row-major as `row * Columns() + col`. That costs one copy per layer instead of one lookup per cell. I need to confirm that `LayerValues` really is row-major in that order. To read, I read each integer into a local and call `Set(l, r, c, value)`, because the membership grid probably does not expose mutable storage. The collector rule stays as it is: before version 1.1 only the first layer is read when there is more than one. The condition stays `!(fileVersion >= 1.1)`, and `layers` becomes an `int` taken from `cells.Layers()`. The layers that are not read keep whatever the grid already held.

The time-series reader now reads into one reusable `OutputParamDataItem`, moves it into the grid with `Set`, and clears it afterward. A moved-from vector is only in a valid but unspecified state. `ReadCellList` overwrites its argument anyway, so the clear is only defensive. The writer uses `Get(layer, row, col)` per cell and leaves the output layout alone. The "OutputParamData: No more input" check still runs per layer.

The header declarations need to match, and the header needs the membership and selection grid includes. Every caller has to pass the membership grid for each type. The writer probably gets it from `Memberships(type)`. The reader needs mutable access, probably through the model's reader accessor for contents. Those call sites still need a look. I am also moving the `model/errors.h` include into sorted order.

Tests should round-trip a project through write and read and check that the output bytes are identical to those from the old layout, covering a surface parameter and a multi-layer one. They should load a pre-1.1 file with a multi-layer collector and check that only the first layer is filled. They should also check that a truncated time-series grid still raises "OutputParamData: No more input" and that a bad boundary number still gives the same parse error text. The shared shape-consistency helper in the tests should check `Layers`, `Rows` and `Columns` on the new grids.